The cycle code builds controller payloads by hand: the set-outputs frame is a six-byte array packed at fixed offsets, and the encoder for it is declared beside the cycle state. The cycle also relies on plugin and ops code for its own timer bookkeeping. I want payloads handled as typed values, with the bytes on the wire unchanged, and the cycle to own the state of its own timer.

Today `CycleState::LastOutputs` is a change-detected holder over a raw byte array sized by `outputs_payload::kSize`. `EncodeOutputsPayload` packs the pin mask and the control flags into it at byte offsets, and the emulator reads them back at the same offsets. Every sender and reader has to agree on those offsets by hand. The command header is moving to typed payload structs that carry their own command byte. So I retype `LastOutputs` over that outputs type and drop the encoder declaration, since callers fill in fields and the send path serialises them. The timer's state (running, whether the periodic update called since the last tick, and its id) moves into `CycleState`. The cycle then stops reaching into plugin state, which fits removing its plugin and ops includes.

One thing still needs a look: how change detection compares the new type. It should compare the fields or the encoded bytes, not the raw struct memory, which has padding after the u16. Remaining users of the encoder need updating. Tests should pin down three things. The set-outputs frame is still the six bytes it was. An unchanged mask and flags send nothing. The emulator decodes the mask and flags the same way it does now.